The comparison step that runs when a migration profile is imported lives in one long function. It holds the architecture note, a package lookup, and a large switch that decides each item's state for Homebrew formulae and casks, npm globals, uv tools, runtimes and manual items. It is hard to read, review or extend, and a change for one kind risks breaking another. I want it split into smaller, separately readable pieces. Every user-visible result must stay exactly the same: item states, their texts, the notes, and the architecture note.

Today `MigrationService::compare` does everything inline. It computes the Homebrew prefix and the active Node prefix up front and builds the architecture note with nested ifs. It defines a `findPackage` lambda over the snapshot, then loops over the manifest items through a switch of five braced cases, several nested two or three levels deep. The brew case mixes an early `break` out of the switch with if/else chains. The present-versus-other-version ternary is written out twice, once for brew and once for npm. Nothing here is broken. The problem is that each kind's rules can only be read by tracing the whole function.

My plan is to move each concern into a free function in an anonymous namespace. `architectureNote` takes the two architecture strings and returns an optional sentence. `findPackage` takes the snapshot explicitly. `presentAs` removes the duplicated version comparison. There is one compare function per kind, each filling a `RestoreItem` in place. I prefer this to private member functions because nothing needs `this` except the npm case, which needs `layout`, so I pass `layout` in. I also prefer it to keeping lambdas inside `compare`, since that would leave the body as long as it is now.

Inside the helpers I flatten the nesting with early returns, so the brew rules read top to bottom: found, no Homebrew, invalid name, restorable. Reordering must keep the precedence exact. Before, the no-prefix message applied only when nothing was found, and the name check ran only when a prefix existed. The new order gives the same result for every input. npm becomes an else-if chain: no usable npm first, then invalid name, then a version that is not exact, then restorable. That matches the old nesting. The runtime loop can return directly on a match rather than copying into an optional, and `compareManualItem` keeps the active-then-first-installation fallback and the catalog lookup unchanged.

There is one small cost to note. The prefixes are no longer computed once per comparison. `brewPrefixes.front()` is read per restorable brew item, which is trivial. `activeNodePrefix(snapshot)` now runs per npm item that is not already present. It is probably a cheap scan, but I should check it does no filesystem work beyond what `isExecutableFile` already does per item. If it does, hoisting it back out and passing it in is easy. The `restore.note` handling for brew versions must keep appending to the item's own note in the same way.

Nothing outside this file should need to change. `compare` keeps its signature and the `MigrationComparison` it returns. The helpers rely on things already used in this file, such as `state`, `curly`, `notUsableInACommand`, `runtimeCommand`, `sameVersion`, `displayName` and `DiscoverCatalog::entries()`. Those must be declared before the new namespace block, which is likely since `manual()` precedes it.

Tests should pin behavior rather than structure. For architecture, cover equal strings with no note, x86_64 to arm64 with the Intel message, and any other pair with the generic sentence. For brew, cover a present item with the same and a different version, no Homebrew, an invalid name while Homebrew exists, and restorable with and without a source version, including the combined note text. For npm, cover the missing-Node message taking precedence over an invalid name, plus invalid name, inexact version and restorable. Cover the present and command paths for uv and runtimes. For manual items, cover the fallback to the first installation and the catalog versus generic text.